The full description of the trace format lives at the top of the low-level text helpers (tracefmt). The trace engine header only points back to it. Anyone trying to understand a trace has to look in the helpers instead of the header that owns the format. The format description should live with the trace engine, and the helpers should say only what text pieces they produce.

Today the tracefmt header comment describes the whole trace format: the heading lines, the record layout with its "%10.3f" millisecond stamp and kind, the hex chunk with its printable column and the 48-byte shortening, and the quoting of event texts. The engine's trace.h defers to "tracefmt's header" for the lines and lists only the event words. That puts the layering backwards. The helpers only build pieces of text. The engine decides what a trace contains. I'll cut the helper comment down to a short note: what pieces it formats, a pointer to tidewell/engine/trace.h for the format, and a plain statement that meaning is the writer's business.

The description moves into trace.h, and I'll tighten a few points while it moves. Hex is two-digit lowercase and space-separated. There is one record per port write or read. A shortened chunk's column holds the 32 shown bytes with ".." between them. I'll also split the timeout event's WHAT values into single waits and whole given-up waits.

This is a comment-only change in this file. The Session::run change, which resets link_ only when a trace file is open, belongs to the same round but is separate work. Nothing here needs a test. It is still worth checking that the format text in trace.h matches what the formatting functions actually emit, especially the shortened column.